Several places in the contract and meter logic open a database transaction by hand and try to close it on every exit path. This is fragile. In meter deletion, only database errors roll back, so any other exception leaves the connection inside an open transaction. In meter uninstall, the error message appears while the transaction is still open. A rollback that fails inside a handler can also hide the real error. Every exit from these operations should leave the connection clean, with the original error still reported.

Today `save()`, `deleteMeter()` and `uninstallMeter()` each call `conn_.beginTrans()`, then `commitTrans()` at the end of a try block, and check `inTransaction()` before `rollbackTrans()` in a catch. `deleteMeter` catches only `db::Error`, so anything else thrown from `setFlatRate` escapes with the transaction still open. `uninstallMeter` calls `inform` before rolling back, so the user sees a dialog while locks are held. In all three, a throwing `rollbackTrans` inside the catch would replace the original exception. The same pattern repeats in the dataset batch writer, the route saver and the database initialiser, so I want one fix used everywhere.

I'll use a scoped `db::Transaction` guard. It begins on construction, `commit()` ends it, and its destructor rolls back if commit never ran. It has to handle a failing rollback on its own so the error already in flight survives. In `save()` a plain block around the guard is enough, because exceptions should simply propagate. In the other two I construct the guard inside the try. Unwinding then rolls back before the catch runs, so `inform` appears after the connection is clean. The catch clauses keep what they catch and what they report, but lose their rollback calls.

One edge case changes behaviour. In `deleteMeter`, a failing begin is now inside the try, so if it raises `db::Error` it becomes the "No se Puede Eliminar el Metro." message and `false` instead of propagating. That seems acceptable. Tests should check three things. A `db::Error` from the delete returns false and leaves `inTransaction()` false. A non-database exception from `setFlatRate` also leaves no open transaction. On uninstall failure, the rollback has already happened when the message is shown, and the original exception still reaches the caller.